po_peer, the helper process our tests start, can only act as a serving peer or print the logger's environment settings. There is no way to make it send a single message to a running application and report the reply it gets. This is needed now because remote LOGGER requests such as LOGGER.OPEN come from other processes on the host, and the tests have to show what the application answers when the request comes from outside. The wanted form is `po_peer send GROUP PORT DEST SUBJ BODY`. It should print the body of the ACK, or say plainly that no ACK arrived within a bounded wait.

Today `main` accepts five or six arguments and has two modes. `serve` uses the sixth argument as the parent to report to, and `env` uses the fifth as a log file. For a send I need a destination, a subject and a body, so the count goes to seven. The bounds check widens to `argc < 5 || argc > 7`, and the new mode runs only when the count is exactly seven. Otherwise it falls through to the existing `return 1`. I should check that the serve branch still guards its own count now that seven is allowed.

The sender sets the listen address and an application name, gets the notify socket, and subscribes to the LOGGER ACK replies with `%REPLY.ACK.LOGGER.*`. Only then does it post, so an early reply is not lost. The callback is a plain function pointer, so it records the body in file-level globals next to the existing `g_parent`. I could pass state through the `void*` instead, but for a one-shot process the globals are simpler. The wait polls the notify socket in 100 ms slices and calls `dispatch(0)` after each slice. It stops at the first ACK or after 20 seconds. Either way it prints one line, `ack:BODY` or `no ack`, and returns 0. The test then judges from the output and not the exit code. Failures in setup, subscribe or post return distinct codes, which keeps them apart from a missing reply.

With this, a test can start the application, run `po_peer send` at it with LOGGER.OPEN, and read the answer. It can pin down that a name with a slash, or a non-regular target, is refused with an `ERROR: opening logfile:` reply and nothing is opened. It can also check that a bare name in the application's own log folder gets `Opened logfile:`. A separate check that `no ack` appears when nothing replies would also be worth having.